Several test files each define their own private helper that runs an action and returns the text of whatever it throws. The copies have drifted apart: they catch different exception types and return different fallback strings. The test suite should share one consistent definition for this.

In this test file, a local MessageOf takes a std::function<void()>, catches std::exception, returns what(), and returns "no error" when nothing is thrown. The key-animation test has its own template version. That one catches only rtl::Exception and returns "(nothing raised)" instead. Any assertion that compares against the no-throw string therefore depends on which copy a file happens to use. A throw of a type the narrower copy does not catch escapes the helper entirely.

I'll delete the local copy, include tests/support/Raises.h, and add using testing_support::MessageOf. The other files that repeat small helpers get the same treatment. What is still open is what the shared version catches and returns when nothing is thrown. Any expectation in this file that matches "no error" has to agree with it, so those checks need a look. A small test of the shared helper should pin down the message for a thrown std::exception and the exact fallback string when nothing is thrown.